Some port functions refuse bad input themselves, such as copying, stat-ing or sizing a folder, or deleting or probing an empty path. When they do, they leave `errno` stale or zero, so `LastErrorText()` reports nothing useful. Every failure should leave a meaningful system error code, and the header contract should say so.

The header contract currently says a failing function leaves "the system's error code of the failure" in `errno`. That only holds when a system call actually failed. Functions such as `CopyFileData`, `StatFile` and `FileSize` probably reject a folder themselves, and `DeleteFile` and `CanOpenExclusive` probably reject an empty path before any call is made. Those paths set nothing, so the caller sees whatever `errno` held before. I'll reword the contract to cover both cases: a failing system call leaves its own code, and a refusal the function decides itself sets the code the system would give. The rule then covers every failure, rather than me adding a separate error channel that callers would have to learn.

Each refusal site still needs checking so that it assigns `EISDIR` for folders and `ENOENT` for empty paths. The assignment must come after any cleanup, so cleanup does not overwrite it. The errors test should pin exactly those codes. It should clear `errno` to zero before each call, so that a stale value cannot pass.